The main screen's field checks live in the screen itself. These are the frame width and height against the factory's frame thickness, the e-mail address as the field is left, and the sizes a shape button needs. Because they sit in the screen, they cannot be tested without building the form. The send check also reads the user's mail address and server through a separate personal-fields object and not through the project. I want these checks to be plain model functions that work from the project state, so they can be unit-tested directly. The e-mail rule should match the address rule the mail itself uses, and surrounding blanks should not count as a fault.

Today HoofdScherm::checkSize compares the numeric field with twice Project().DefaultFrameThickness and shows a message the caller passes in. checkEMail only asks for a "." and an "@" in the raw text. CheckSend takes a PersonalFields interface, so the screen itself doubles as the source of the mail address and server. None of this can be checked without the form. The personal data now has a home in ProjectState as Personal, so CheckSend can drop its second parameter and read state.Personal.EMail and MailServer.

I will add CheckFrameSize(state, size, value). It returns empty when the value is at least 2 × DefaultFrameThickness, and otherwise returns the width or height message. The comparison is the same "less than twice" rule as before. With no thickness loaded, 0 passes and a negative value fails. CheckSizesForShape returns an optional problem. It reports the width first, then the height, and only for exactly 0, so small or negative values pass there. CheckEMailField keeps the "." requirement but defers the rest to IsPlainMailAddress on the trimmed text, which brings it in line with the mailing code and not a looser '@' test.

The screen then calls these and shows the returned text. The tests need to pin down a few things: the boundary at 133 against 134 for a thickness of 67, the zero-thickness cases, the order of the shape checks, the e-mail cases with surrounding blanks, and CheckSend using the fields held on the project. The existing tests that build a PersonalFieldsStore need to switch to s.Personal.setField.